Exporting a figure to PDF is slow and produces large files when the figure has many circle marks or long runs of joined lines. Every mark and line goes through the toolkit's PDF writer, which writes each dot with its own pen setup. I want PDF export to produce the same page much more cheaply, in both time and bytes, with the marks keeping their stacking order against everything else the painter draws. Export must never get worse: if the faster route cannot be used for a page, the user should still get a correct PDF.

Today the PDF branch of ExportVector builds a QPdfWriter over a QBuffer and draws the whole figure with a QtCanvas that has JoinLines and DotCircles on. Circles become two round-capped points: an outline-coloured dot with a fill-coloured dot over it. Solid lines are gathered into a polyline. All of it still goes through QPainter, so each dot costs a pen change plus whatever the toolkit writes for that pen. In figures with many marks that per-dot overhead is probably most of the page. The Qt PDF path gives no cheaper way to emit these operators.

So I want the canvas to write these dots and polylines as raw PDF operators into text blocks, one block per run between the painter's own shapes. The painter draws a marker point where each block belongs, so the order is kept. Afterwards a splice step finds each marker in the page content and puts the matching block there inside q/Q. Anything the painter draws itself (an unjoined LineTo, an Ellipse that is not dotted, or anything after Flush) closes the open block, so the next run opens a new one with a new marker. Rewriting the whole page by hand would be a much larger job, and text, images and the rest still need the painter.

The splice can fail, for example when a marker is missing or out of order, or when the stroke after it cannot be found. A page left with stray markers would be wrong, so on failure I draw the page again with blocks off. That is why the drawing moves into a DrawPdf helper that clears the buffer and the block list and takes a nullable blocks pointer. Before the second pass I call SetPrinterMargins again, because the first pass probably leaves the screen's margins in place. ResetScreenGeometry still runs after both passes. The explicit canvas.Flush() before painter.end() goes away. Instead, scoping the canvas inside DrawPdf lets its destructor flush the last block before the painter ends. WritePdfBlocks must flush first, so that nothing pending ends up on the wrong path.

A test should export a figure that mixes dotted circles, joined lines and painter-drawn shapes. It should check that no marker remains in the output and that the blocks come out in drawing order. It should also check that a forced splice failure still yields a valid PDF from the plain pass, and that a page with no marks at all exports as before.